Parts of the source tree don't match the project's clang-format style, so running the formatter produces unrelated churn in later changes. Known spots include include order, single-line if/else pairs, and overlong or misaligned wrapped lines. The shared-files code and several other sources should be brought in line with the formatter's output, with no change in behaviour, so diffs stay focused and a format check can pass cleanly.

In this file the code already works, but the formatter disagrees with it in four places. The includes have unistd.h sorted before unicode/utf8.h, which is out of order. The uppercase-to-lowercase branch in file_slug puts an if and its else each on one line, and the style wants each body on its own indented line. The error return in read_text runs past the column limit. The continuation parameters of fields_of are one column short of aligning with the opening parenthesis. I reformat these exactly as clang-format would rather than hand-tweaking a different layout, because the goal is that the tool produces no diff afterwards. Any other layout would just be rewritten on the next run.

Semantics must not move. The if/else in file_slug keeps the same condition and both branches; only whitespace changes. Reordering system headers is harmless here, since unicode/utf8.h and unistd.h don't depend on each other. The same pass covers other sources in the same way: sorted includes, split if/else bodies, split case labels, and rewrapped long calls and declarations. Anything else the formatter flags probably still needs a look. No new test is needed; the existing tests should pass unchanged, and running clang-format in check mode over the tree should report nothing.